Processing a large image currently holds two full copies in memory: the source and the whole dented result, which is built before anything is written. That doubles peak memory and can exhaust it on big files. The output should be produced and written incrementally, so that only the source is held whole, with unchanged results and metadata.

Right now render_image copies the entire source into a new PixelImage, dents the region's rows in place across threads, and returns it. write_image_file then hands that whole buffer to write_image in one call. The second full-size buffer exists only to be written out. I want the writer to pull rows on demand instead. It will take a callback that fills a range of rows, packed, in the read file's layout. It loops over bands of 64 scanlines and calls write_scanlines for each band, so the buffer is only one band tall. Banding costs less than rendering row by row, and it still gives threads enough rows to share.

render_image becomes render_image_rows, which writes rows [first, last) into dest. Each row is first copied from the source. Rows outside the region's vertical span are then skipped, so the copied pixels stay as they are. Rows are split among threads by the band size rather than the region height. The thread count is clamped to at least one so an empty band is harmless. The last band can be shorter than 64 rows, and min against spec.height handles that. The row stride is computed from source.width, but the band is sized with scanline_bytes(true), so these must agree. The caller in process just wraps the render call in a lambda. A test should check that the output matches the old whole-image render byte for byte. It should cover heights that are not a multiple of the band size and regions that touch the top or bottom edge.